camsim is only good for one scenario: a fixed row of numbered, changing cameras. To exercise the client's harder cases, such as dead cameras, adverts, relocations or oversized replies, I need to choose which groups of simulated webcams it serves with --kinds, and have it fail clearly on a group it does not know. I also want an optional --log file recording each request, and a --print mode that outputs the catalogue or the list file and exits without serving. Zero numbered cameras should be allowed. The server must stay up when a client hangs up mid-reply. The startup message should report how many webcams are actually served.

Today main reads --port, --cams and --catalogue. It clamps the camera count with qBound(1, …, 999), builds a camsim::Server, listens and optionally writes the catalogue. It then prints "camsim: %d cameras at …/cam/1.jpg …" using options.cams. That banner only makes sense while the numbered cameras are the only webcams. Once the server can mix in other groups, the count and the sample address are both wrong. I will report int(server.webcams().size()) and point at the /cam/ prefix instead.

The groups come in as a comma-separated --kinds value, defaulting to "demo", split with SkipEmptyParts. Each name is checked against camsim::KnownGroups(). A typo should not quietly give an empty or partial server, so an unknown name prints the offending name and the known list to stderr and exits with 2. That keeps it apart from the listen failure, which exits with 1. The help text for --kinds is built from the same KnownGroups() list, so it cannot drift from what is accepted. Lowering the --cams bound to 0 lets a run serve only, say, the troublesome groups without any numbered cameras. The upper bound of 999 stays.

--log just passes a path into options.logFile. The server appends a line per request there, which tests and manual runs can read afterwards to see what the client asked for and in what order. I still need to check that Options and Server in CamSim.h gain kinds and logFile. They also need to expose catalogueLines(), listFile(bool) and webcams() the way main uses them.

--print is handled right after the server is constructed and before listen(). I want it to work without binding a port, so it cannot clash with a running instance and needs no event loop. For "catalogue" I join catalogueLines() with CRLF and add a trailing CRLF, matching the line ending the catalogue files use. For "list" I write listFile(false) as raw bytes with fwrite, since it is a byte array and may not be text-safe through qPrintable. I call listFile(false) twice, once for the data and once for the size. That is fine only if it is deterministic, which I should confirm. Any other value gets a message and exit 2, and success returns 0.

SIGPIPE is the piece that matters for robustness. The client is gaining a download limit: a reply past MaxDownloadBytes makes it abort the request. A simulated webcam that serves an oversized body will therefore see the peer close while it is still writing. On POSIX, writing to a closed socket raises SIGPIPE, whose default action ends the process. That would take the whole simulator down in the middle of a test run. Guarding every write would be awkward through Qt's socket layer. Ignoring the signal once at startup with std::signal(SIGPIPE, SIG_IGN), before the application object exists, turns it into a write error the server can shrug off. On platforms without SIGPIPE this needs a look, since <csignal> may not define it.

Tests should pin down several things. An unknown --kinds name exits with 2 and names the known groups. --print catalogue outputs CRLF-terminated lines that agree with what --catalogue would save. --print list outputs exactly the server's list bytes. A bad --print value exits with 2. --cams 0 with only non-numbered groups still starts. After a client aborts an oversized reply, the server keeps answering later requests, and the log file shows both requests.